When one coin acceptor read carries several reports and the station stops partway through crediting them, the next start cannot tell which reports were already credited. Coins may then be credited twice or lost. Every report of a read should be credited exactly once across such a stop and restart.

Today CoinReport may turn the acceptor off on its port, then loops over o.reports and calls CreditCoinReport for each one. Nothing records progress inside that loop. The bookkeeping in Reporting tracks the raw bytes of a line as read, taking and taken. Each of those marks covers the whole read, not its individual reports. A stop between two reports leaves a restart with the whole read, or none of it, to replay. I could mark the read taken only after the loop finishes, but that still recredits the early reports. Instead, before each credit I want to record the reports still to come after it. I join o.reports from i+1 onward, each followed by "\r", and pass that string with kind.port to a new Reporting::CoinBytesLeft, which forwards to payOpen_.rawInHand. Each credit then commits its own position. For the last report the remainder is an empty string, which should mean nothing is left.

I still need to check that rawInHand persists the remainder together with each credit, and that startup replays exactly that string through the usual report parsing. The "\r" separator has to match what the parser splits on, and I should confirm that. A test should stop the station between the first and second report of a multi-report read, restart it, and assert that only the later reports are credited. The simulator's unheard-bytes hook can probably help verify that nothing sent while the station was down is miscounted.